When the demo window can't be set up, the user only sees a generic message such as "Failed to create window", and it gives no cause. This is hard to diagnose, especially on machines with no display. The underlying reason should be reported alongside the message, and the message itself should keep its wording.

Today, if registerWindowClass fails, or platform::createWindow returns null, or platform::createContext fails, DemoWindow calls platform::showMessage with a fixed string and returns false. Whatever SDL knew about the failure is discarded. On a headless driver the message box is probably never shown at all, so the user gets nothing useful. The fixed strings may be checked by tests or relied on by users, so I don't want to put the reason into them. Instead I'll write one line to stderr just before each showMessage. It starts with the same words and adds SDL's explanation, which platform::videoError() returns as SDL_GetError().

The stderr line has to come before showMessage. Showing a message box could itself be an SDL call that overwrites the error string. This needs <cstdio>. A test should confirm that the captured messages still match the old strings exactly. The stderr output is extra and is not part of that contract.